The memo of a column filter's answers, keyed by a pair of texts (a user name and its domain), is direct-mapped. When two pairs that recur often hash to the same slot, each one evicts the other. Their rows then keep missing and rebuild the cell, even though the memo has room to spare. Two pairs that meet at one place should both stay remembered, with the oldest dropped only when a third arrives. Memory use should stay the same, and a look-up should still read one place.

Today `SlotOf` mixes both texts into a hash and masks its upper half to one of `kSlots` slots. `Find` accepts that slot only if it is used, both lengths match, and `SameUnits` matches each text. `Keep` overwrites that slot without condition, after refusing pairs longer than `kSlotUnits` and allocating the array lazily. Two hot pairs that share an index therefore thrash, and that defeats the point of the memo, which is that many rows share the same few users.

I will make the memo two-way set-associative with a `kWays` constant, keeping the same `kSlots` so the allocation does not grow. `PlaceOf` masks the hash to `kSlots / kWays` places and returns the first slot of the place, so the ways sit next to each other in memory. `Keep` shifts the ways down by one, which drops the last, and writes the new pair into way 0. I prefer this to probing the neighbouring slots: it keeps the newest pair in front, and the order of the ways stands in for an insertion age, so no age field is needed. Because slots always fill from the first, `Find` can stop at the first unused way. The mask only works if `kSlots / kWays` is a power of two, which 4096 and 2 give. `Keep` does not look for an existing copy of the pair, so I should check that callers only keep a pair after `Find` misses. The header comment has to describe the new eviction.

A test should make two pairs that land on one place and check that both are found. It should then add a third pair and check that the oldest one is gone. It should also confirm that an over-long pair is still not kept.